Some source lines run past the column limit the project's formatter is set to, so a formatting check fails or keeps reporting them. Bring these lines within the limit so the formatting is consistent. Behaviour, signatures and comments must stay exactly the same.

In this header the declaration of RegisterSensorKind, with its trailing "duplicate: ELoggerError" comment, sits on one line that is too long for the column limit. I'm not changing what the registry does, only how the line is laid out. I'll break after the first parameter and line SensorFactory factory up under std::string_view handler. The trailing comment stays on the closing line so it still attaches to the declaration. SensorKindNames and CreateSensor already fit, so I leave them as they are.

The same over-long lines appear elsewhere, in the code-page helpers and in the Settings, MemorySettings and QtSettings code. Those get the same wrapping, or have their one-line bodies expanded. Since only whitespace changes, no test needs to change. The checks are that the build still compiles and that running the formatter again gives no further changes.